Operators often edit the reference profile INI in Windows Notepad, and when they save it as "Unicode" the file ends up as UTF-16 with a byte order mark. Today the INI reader only handles UTF-8, with or without a BOM. A UTF-16 file gets treated as bytes full of zeros, so its sections and keys are not recognised and the settings are silently ignored. The reader should accept UTF-16, little or big endian, when the file starts with the BOM, and read it exactly like the same text written in UTF-8. Characters outside the BMP must come through intact, and line numbers must stay correct.

IniFile::Parse hands the raw text to WithoutByteOrderMark and then to SplitLines, and every line goes through ClassifyIniLine. All of that assumes single-byte-compatible text. A UTF-16 file has a NUL byte between the ASCII characters, so "[Video]" never looks like a section header and "AspectRatio=2" never yields a key. The fix belongs at the very start of Parse. If I convert UTF-16 to UTF-8 there, everything after it (BOM stripping, line splitting, comments, case-insensitive names) works unchanged and line numbers still count the same lines.

I'll detect UTF-16 only by its BOM: FF FE means little endian and FE FF means big endian. Guessing from NUL patterns is too risky for ordinary text, and Notepad always writes the BOM anyway. Any other text passes through as it is, so UTF-8 with a BOM still reaches WithoutByteOrderMark as before. The conversion starts after the two BOM bytes, so nothing is left for that function to strip. I'll write a small UTF-8 encoder instead of using std::wstring_convert, which is deprecated, and whose treatment of bad surrogates I'd rather not depend on.

There are a few edge cases. A high surrogate followed by a low one combines into a single code point, encoded as four bytes. A lone high or low surrogate becomes U+FFFD instead of producing invalid UTF-8, and the following unit is still read normally. If the file has an odd number of bytes, the trailing byte is dropped because the loop only runs while a full unit remains. The converted text has to live in a local std::string that outlives the string_views that SplitLines returns. The header comment describing the supported encodings needs updating too.

The test should build UTF-16 bytes from a u16string in both byte orders, using CRLF line ends, a Latin character, and an emoji. It should check that an integer key reads correctly, that the label value comes out as the exact UTF-8 bytes, and that the last entry's line number is 4. A separate case with a lone D800 followed by "x" should read back as EF BF BD then "x".